The only way to see a card's recordings from the command line today is `orvo-convert --list`, which prints an aligned text table meant for people. Scripts that want to choose indices for `--only`, or check what is already converted, have to scrape those columns, and that breaks on odd folder names or layout changes. I want `--list --json` to print one valid JSON document instead, with each recording's index, folder, start time, length, mode, frame size, rates, fragment count, GPS flag and converted and checked marks. It must parse even when the card holds odd bytes.

Right now `PrintCatalog` walks the engine's records and writes fixed-width columns (Index, Date and so on) to the given stream. That works for reading by eye, but the widths, the wording and the mode names are all presentation choices. A script that wants the same facts has to guess where each column starts, and folder names or text fields with unusual characters can shift everything. The engine already exposes everything I need through `GetEntry`, `GetRecordMode`, `GetFps`, `GetBitrates`, `GetMarks` and `RecordFolderPath`. So the gap is only the output format, and I'll add a sibling `PrintCatalogJson` beside the table printer, not a mode flag inside it.

I'll write the JSON by hand and not pull in a library. The document is flat: an object with a `records` array of objects with fixed keys. The only hard part is strings, so a small `JsonString` helper in the anonymous namespace covers it. It escapes `"` and `\`, turns bytes below 0x20 and 0x7F into `\u00XX`, and passes ASCII through. For bytes of 0x80 and up it checks the lead byte and its continuation bytes. A sequence with a lead byte up to 0xF4 and the right number of continuation bytes is copied as it is, even if it is overlong or encodes a surrogate. Anything else, whether a stray continuation byte, a lead byte below 0xC2 or above 0xF4, or a sequence cut short by the end of the string, becomes U+FFFD, and the helper moves on by one byte. That keeps stray, out-of-range and cut-short bytes in the card's folder names out of the output, which is the point for scripts.

For each record I keep the table's meaning but use plain, stable keys. If `GetEntry` fails the record is left out. The other getters start from defaults (mode -1, zeros, false), so a failed lookup shows up as a neutral value and does not stop the listing. An unknown mode comes out as JSON `null` for `mode_name`, not an empty string. The folder is the last path component of `RecordFolderPath` after `platform::WithoutSeparator`, so scripts get the name, not a machine-specific path. The start time is an ISO-like `YYYY-MM-DDTHH:MM:SS` built from `2000 + e.Year`. It carries no offset, because the recorder's clock has no time zone and I won't invent one. Length stays in milliseconds as `length_ms`. Rates come out as `video_kbps` and `audio_kbps`, `gps` comes from `kAttrGps` in the attributes, and the checked and converted marks come from `GetMarks`. Records are separated with a leading comma and newline, so the array holds no trailing comma.

Beyond this file, the command-line parsing has to accept `--json` together with `--list` and call the new printer. The usage text needs the `--list [--json] CARD` form and a line for `--json`. Since a test keeps the README's command-line section equal to that text, the README must change with it. The header needs the new declaration, and this file now includes `platform/FileSystem.h` and `<string>`.

Tests should feed the output to a real JSON parser and confirm it parses. They should pin down the escaping: a quote, a backslash, a control character, a valid multi-byte name kept unchanged, and invalid bytes turned into U+FFFD. They should check that `mode_name` is `null` when the mode is unknown and a quoted name otherwise, and that the start string has the exact zero-padded form. Booleans should be bare `true` and `false`, and an empty card should still give a valid `{"records": []}`-shaped document.